An update check runs many sites at once, and each worker reads and parses its feed with no shared limit on memory. Only the size limit of a single body applies. With many workers and large feeds, memory use can grow without bound. Memory for feeds should have one cap across the whole program. A feed too big for the cap should still be read whole, one at a time, and Abort should end any wait for memory.

ProbeEnv carries what one probe needs: the time, the performer and the stop test. It has nothing that limits memory, so every worker holds its body, the decoded text and the parsed entries whenever it likes. I want each check to hold one share of a budget shared by the whole program, and ProbeEnv is the place to carry it, as a pointer so that null keeps today's behaviour. The probe grows the share to its reading cost. Growing has to poll env.stop, so a waiting check can still be aborted. CheckSite and SingleSiteCheck each create a share. CheckSite releases it once the entries are remembered.

Tests should pin two things. Oversized feeds still get read in full, and the peak goes over the budget by at most one reading. A wait for memory also has to end promptly on Abort, and when everything is done InUse should be back at zero.